Looking up a word's usable division costs more memory reads than it should. Each probe reaches into the entry table and then into the text pool at separate places. I want a lookup to find the key and its usable division together in one read. The answers must not change in any case: a usable division that comes from a later line of the key, a key overridden by a later file, a word that is only a form, and keys or divisions too long for a compact index.

Today a slot holds only a 32-bit hash and the entry index. To find a key, the probe goes from the slot to the entry, then to the key text in the pool, and then to `e.usable`, which can sit anywhere in the pool. I want the slot to carry the key's pool offset, the key length, and the usable length together with a form flag. A probe can then compare the text and return the division without touching `m_entries`. For that to work, the usable division has to sit right after the key in the pool. That holds when the division is the line read right after the key. When a marked division turns up on a later line, as with "present" after "Present" and "zebra", I keep the key again with the division right after it. I rejected pointing the slot at the entry and caching only that, because it still costs two scattered reads.

Every place that changes what a slot mirrors has to refresh it. That means `addRecord` when the usable division changes, `addStem` because being a form is flagged, and `entryFor` when a later file wipes an entry. The slot index must survive that wipe, so it is carried into the new `Entry`. The duplicated probing loops in `entryFor` and `grow` collapse into one `placeInSlot` that also records the slot index on the entry. The lengths are 16 bits, so a key at `kLong` falls back to reading the entry. The usable length shares its field with `kIsForm`, so a division too long for the remaining bits needs a fallback too.

The test should pin these cases:
- A division found on a later line, with the homograph count still two.
- Case variants: "Rose" and "rose" probably share an entry, and the marked "Ro*se" wins.
- A form returning an empty view with `isForm` set.
- A second file replacing "rose".
- A 70000-character key, an 80001-character key whose division is 80001 characters long, and a form "b" whose stem is that long key.
- An untouched key like "zebra" that still answers after all the reloads and regrowth.